Running `korvel --help` or `korvel --version` from a terminal does not print anything useful. It starts the GUI, or fails when no display is available. An installed program should answer both options on stdout and exit successfully, without opening a window, so that packaging tools and users can query it.

Right now main hands argc and argv straight to QApplication, then installs the Qt window layer and runs the event loop. No option is looked at before Qt takes over, so `--help` and `--version` either bring up a window or abort without a display. The answer has to come before QApplication is constructed, because constructing it is the step that needs a display. I'll check the arguments only when argc is exactly 2. If I tried to parse every argument I would clash with the options Qt reads itself (-platform, -style and so on), and those should keep going to Qt untouched.

A small helper compares the argument with strcmp, which needs <cstring>. For --version it prints the program name and KORVEL_VERSION, so that macro probably needs to be defined by the build; I still need to confirm that. For --help it writes a usage text that points to HelpText.htm. Tests should check that both options exit with success and print their text with no display present, and that any other single argument still reaches Qt.